Saving the device index blocks the domain's serial queue. Every save turns the whole index into JSON and writes it to disk on that queue, so enumeration and other Finder requests wait behind the disk. A burst of saves writes the file once per save even though only the latest state matters. Saves should leave that queue quickly, a burst should collapse into as few writes as possible, and the file must still end with the newest index. Shutdown and teardown need a direct way to wait until every save is on disk.

Today `save()` queues `write()` through `enqueue`, so it runs on `queue()`. There it calls `index_.toJSON()`, drops the save if a name is not UTF-8, and then `writeAtomically` writes a temporary file beside the save file and renames it into place. Because each save is a separate job on the serial queue, the serialising and the write always hold up the domain's other work. The destructor's wait on `queued_` covers the last save only because saves go through `enqueue`. `FilesService::finish` relies on the same ordering: it queues an empty `perform()` and waits on a promise, which is a roundabout way of saying "wait for the write".

Moving `write()` straight onto `transfers()` is not enough. `index_` may only be read on `queue()`, and `transfers()` is concurrent, so two writes could finish out of order and leave an older index on disk. I will split the work in two. The copy of the index is taken on `queue()`. Saves asked before the queue gets to that copy are absorbed into it. Encoding and writing then happen off `queue()` with a single writer, and a newer copy taken while a write is still waiting replaces the older one. I will put this in a small class of its own so it can be tested on manual executors. `DeviceState` holds one only when there is a save URL and keeps `save()` as a thin call into it. The atomic-write helper moves there too.

I also need a wait for all saves asked so far to reach disk or fail. It must never be called from `queue()` or `transfers()`, or it would deadlock. The destructor calls it after draining `queued_`, and `finish` uses it instead of the promise. A saver that is destroyed before its copy is taken must never take that copy, since the state it reads may be gone. The tests should pin down four things: a burst of saves makes one copy, nothing is written until the writing queue runs, there is one writer no matter how many copies are taken, and the file ends with the newest copy.